When the terminal is sent SIGTERM, SIGINT or SIGHUP, it should end the way the File > Exit command does, closing the serial port first and dropping queued output, and not die abruptly. This should also hold when the signal arrives while a startup message box is open.

Today main builds frmTerminal with an exit callback that only calls QCoreApplication::exit(0), then runs Form_Load and returns QApplication::exec(). Nothing handles termination signals, so a SIGTERM, SIGINT or SIGHUP hits the default action and kills the process without the orderly close that mnuFileExit_Click performs. I want a small object, created in main after the window exists and before Form_Load, that turns these signals into a call to window.mnuFileExit_Click(). That way there is a single shutdown path instead of a second copy of the exit logic. How it hands the signal over to the Qt event loop safely still needs to be worked out in that new helper.

The tricky case is a signal that arrives while a prompt from Form_Load is running its own event loop. Exit then calls QCoreApplication::exit(0) before the main exec() has started, so that call is lost and exec() would hang. To avoid this, the exit callback sets an ended flag, and main returns 0 without entering exec() when the flag is set. Tests should send each signal to the running program, including during a startup box, and check for exit status 0 and a closed port. To support this, SimProcess needs a way to start another program and stop(sig) needs to send a chosen signal.